When a spin runs in the real window it takes longer than its ticks say it should. The main thread cannot serve a timer tick while the renderer is still finishing a frame, so each tick waits for a whole frame to be drawn and shown. I want ticks to keep coming while a frame is being completed, so a spin lasts the time its ticks define. It should still produce exactly the same number of ticks, end with the spin button enabled again, leave every reel stopped and show the same resting angle as today.

Today the window draws each frame in one go. When its render event arrives, Paint calls buffer_.Render(), which draws, swaps and returns, so nothing else runs on the main thread until that frame is fully done. The spin's AsyncTimer1 ticks queue up behind it, and the spin stretches. The way out is to draw a frame in two halves. The first half starts the frame and returns. A 1 ms poll then asks the renderer whether it is finished, and the main thread serves ticks and input in between. That side lives in the view window and the scene buffer. This test has to prove the effect in the running window.

The present test waits with QTest::qWaitFor. That sleeps between rounds of events, so the main thread sits idle and ticks and frames do not arrive at program speed. I'll use a helper that keeps the event loop spinning until the condition holds. To show that ticks really land mid-frame, I'll wrap the form's OnTimer handler. The wrapper counts every tick, counts the ones that arrive while the buffer's FrameInFlight() is true, and then calls the original handler.

The assertions pin down three things. The total stays at 6501, so serving ticks mid-frame neither drops nor repeats any. At least one tick is served while a frame is in flight. The end state is unchanged: SpinStage 0, all reel speeds 0, timer disabled, Label1 showing 77.8719940185547. I'll also print the frame count next to the duration. The wrapper captures locals by reference, so I must put the original handler back at the end. Otherwise a later tick would reach dead stack variables.

Elsewhere, the OpenGL-fault test has to wait until no frame is in flight before it counts frames.